Looking up a file's location in the local index costs two dependent cache misses. The first is the bucket and the second is the index entry it points to. Page walking needs a separate prefetch pass over every EKey just to hide the second miss. Location lookups should cost one memory fetch, and page prefetching should need only one pass.

Right now each IndexMap bucket holds a pointer to an entry plus a KeyTag. Probe checks the tag before comparing keys, and Find returns that pointer. Because the entry is somewhere else, PrefetchPage has to run twice. The first pass prefetches buckets through PrefetchLocation with entryStage false. The second pass goes back over the page with entryStage true, which calls PrefetchEntry. That second pass reads the bucket's pointer, so it can only help once the bucket is already in cache. I'd rather remove the indirection than keep tuning the two stages. Each bucket will keep its own copy of the kIndexEntrySize bytes plus a used flag. Probe compares the key directly, and Find returns slot.entry.data() when the slot is used.

With that, PrefetchEntry and the entryStage parameter have no purpose. PrefetchLocation can just prefetch the bucket, and PrefetchPage can drop its second loop and fix its comment. Callers of Find will now get pointers into the map, not into the loaded index data. Anyone who kept those pointers or relied on them pointing at file bytes should be checked. Dropping the tag means every probe step does a full key compare, which is probably fine because the entry sits in the same line. Tests should check that duplicate inserts are refused and that Insert still fails near full capacity. They should also check that Find returns bytes matching the original entry and returns null for absent keys.